Loading a saved setup with `kbdctl load` rewrites every slot and the lighting, even on the keyboard the setup came from, where most of it is already there. I want it to skip whatever the keyboard provably holds and still end holding the setup. Text and `--json` output should say how much was skipped.

Today CmdLoad hands the setup to RestoreSetup with no knowledge of what the keyboard already holds, so every slot and the lighting get sent again. The record (run.record) already knows what kbdconf wrote and saw confirmed. The read-back taken after each profile switch shows which key owns each slot. Together these tell me a slot is in place: same content, not marked writing, not Unknown, and the key still owns that index. I will pass a snapshot of the record taken before the restore, and none on a dry run. I compare slot content field by field, not by write order. I would rather do that than trust the record alone, because another program may have freed a slot behind our back.

The summary still counts skipped slots as written, so the existing messages keep their meaning. The JSON gains "alreadyInPlace" and "lightingInPlace" between "written" and "unknownLeftOut", which is why the expected load line in this CLI test changes. Here both are 0 and false, because the test loads after a reset. The text output adds a sentence only when something was skipped. A test should cover three cases: an unchanged keyboard, one slot freed elsewhere, and an emptied memory. It should check the counts, the number of reports sent, and that the keyboard ends up holding every key.